The open, save-as, CSV export and VQD-file selection dialogs each pick their starting folder their own way: some ask the main model, while CSV uses its own lookup. So they can open in different places. Every file dialog should start from one consistent folder.

Right now ShowOpenDialog and SaveFileAs fill request.folder from main.GetInitialFolder(). The VQD selector in TForm2::btVqdSelClick does the same through main_, but MakeRequest for CSV export calls GetCsvDialogFolder(). Two sources means the user can browse somewhere in one dialog and find another dialog starting elsewhere. I want one settings-level function, FileDialogFolder() in settings/dialog_folder.h, that every caller uses. It belongs in settings and not on cuiMain. The CSV code has no cuiMain to hand, and keeping it on the model would force the CSV path to reach into it or keep its own copy. Each caller then only needs the include and the one-line swap. Whether GetInitialFolder and GetCsvDialogFolder still have other users needs a look before either is dropped.

While I'm in TForm2 I'll also guard Button1Click. With the VQD source chosen and no path yet, TakeDestinationFromFile would get an empty path. Instead it should show the GI_App_InitialSetup_Vqd_NoFile message and return. Tests should check that open, save-as and CSV requests all carry the same folder. They should also check that confirming with an empty VQD path shows the message and does not call TakeDestinationFromFile.